Reading an embedding's text into floats has a hand-vectorised path only for AVX2. On processors with AVX-512 the faster instructions go unused, even though long vectors are read on every index load. Wanted: a reader for those processors that gives exactly the same floats as the portable one, chosen automatically when the processor supports it. Callers and tests should also be able to ask for any particular reader and find out which ones this machine can run, so each can be checked on its own. Vector index range loads should also tell the caller when each connection's worker is done.

Today `parse_embedding_fast` takes the vector path only when the decoder is `Best` and `has_avx2()` holds. `read_elements_avx2` keeps a function-local thread_local `Scratch` with the comma offsets, per-element `ms`, `divisors`, `signs` and a list of `others`. It sends the first elements, those with under 16 bytes of text before their end, to `read_blank_number`, and does the same for any element not in the writer's form. It divides in bulk, flags quotients whose dropped bits sit on a float halfway point, reads the flagged ones one by one, and drops the scratch once a text exceeds 2^17 bytes. Only `Best` and `Portable` can be requested, so the AVX2 reader can be tested only by way of `Best`.

I will write an AVX-512 reader with the same contract. The comma scan takes 64 bytes at a time through a masked load, so nothing past `end` is touched. It always stores eight positions so that the usual handful of commas costs no branch. Because of that, `ends` has to be sized to n + 9, where it is n + 5 for AVX2. The main loop puts the 16 bytes ending at each of four elements into one register. From the digit, '.' and '-' byte masks, cut into 16 bits per element, it gets the fraction digit count (a lzcnt of the inverted digit bits), the '.' position, the digit before it and the sign. It then joins the whole digit onto the fraction and builds m with maddubs/madd steps. The quotients run eight at a time, with the same halfway test as before.

The scratch and the fallback tail would otherwise be duplicated, so I will lift them into a namespace-level thread_local `ElementScratch` with `fit` and `finish`, and let both readers use it. The trim test becomes `ends.size()` > 2^17 instead of n. Since `ends` is always sized past n, that is nearly the same rule.

The edge cases need care. The 16-byte loads at p + e − 16 must stay inside the text, so elements are handled by `other` until `before + at[c]` reaches 16. The `do` loop always sends element 0 there, which also keeps the `e - 1` load in range. The last one to three elements that do not fill a group of four go to `other` as well. A fraction count above 13 is set to zero in `f`, so that the variable shifts stay in range. The plain test then rejects the element, because it requires a fraction of 1 to 13 digits. The length check, f + 2 plus the sign, rejects forms like "12.5", "1-0.5" and "--0.5" that otherwise look right within the window. GCC 12 warns about the undefined upper halves in its intrinsics, so that warning is suppressed around the new code.

For dispatch, `Best` resolves to the AVX-512 reader if `has_avx512()` holds, otherwise to AVX2. A new `decoder_runs` reports which decoders this processor can run, and a requested reader it cannot run skips the vector path, probably falling back to portable reading since `more` stays 1. The header presumably needs the new enumerators and the `decoder_runs` declaration. Separately, `VecIndex::load_ranges` gains a `done` callback that each connection's worker calls as it leaves, including after a failure. Its callers and declaration still need a look.

Tests should loop over every decoder that `decoder_runs` accepts rather than only `Best` and `Portable`. They need near-form cases: 13 fraction digits, 14 fraction digits, two-digit whole parts, and stray or doubled signs and dots. Each case should be placed both after and between many ordinary numbers, so that it falls in a full group of four and not among the last few elements. The test must also check that the surrounding numbers still read as -0.0625. The existing from_chars comparison should cover every reader.